Every frame benchmark child (front-end, map, custom levels, in-level) repeats the same startup by hand: enter the frame run, init the shell, register it as listener, boot to the menu, build a runner, and pin the bench clock. The copies are deeply nested and can drift apart. Each child should contain only its own scenario, with the boot-to-main-menu sequence shared.

Today frontEndChild nests three levels deep before it reaches its own logic. It calls bench::EnterFrameRun(dir), then ZyGame::instance().init(), then EventHandler::instance().setListener. Next comes bench::BootToMenu(shell, kBootFrames, 0), followed by a CGame::GetGame() check. Only then does it build a Runner, set bench::g_benchUs from platform::Clock::frameTimeMs() * 1000 and install bench::benchClock as the Timer time source. The map, custom-levels and in-level children contain the same block almost word for word. The map child even writes g_benchUs and benchClock without the bench:: prefix, so the copies are already drifting.

I'll move that sequence into a shared bench::FromMainMenu(dir, kBootFrames, callback). It runs the body with a bench::Runner& only if every step succeeds, so SResult stays at its default (ok false) on any failure, as it does now. The front-end body keeps its current steps unchanged. It idles 300 frames, checks STATE_MAIN, calls reach, idles 60, measures, and sets ok from whether the state held. The body needs the shell for touch events, so Runner should probably expose it as a member (the page child would use run.shell). A test should confirm each child still returns a good result through the helper, and returns ok false when boot fails.